When a recording time limit is set before the input file is opened, the expected duration the engine reports comes from the input's full length and ignores the limit. A host's progress percentage then stops well short of 100 before the output is done. The expected duration should respect the limit, whichever order the two are set in.

In OpenInputFile I divide context->duration by 1000 and raise ExpectedDurationMs to that value if it is larger. An unknown duration is the no-value marker, which divides to a large negative number, so it never raises anything. SetRecordingTimeMs already sets ExpectedDurationMs, but when the limit comes first, opening a longer input overwrites it with the full length. The output only holds RecordingTime, so progress never reaches 100. I want to cap durationMs at RecordingTime / 1000 whenever RecordingTime is not at its int64 max default. Taking the minimum also leaves a short input alone, and an unknown duration stays negative and is still ignored.

The other order matters too. SetRecordingTimeMs should clamp to the longest input already open, skipping any whose duration is AV_NOPTS_VALUE, so the expected value never exceeds what the inputs can give. The tests should open inputs and set options in the order the application uses. They should check that progress reaches 100 with a limit set both before and after the input is opened, and with a limit longer than the input.